Header names under platform/ and sim/ use lowercase snake_case (crt.h, screen_model.h, virtual.h, harness.h), while the rest of the tree uses PascalCase (Console.h, ResultFile.h). We want one naming convention throughout, so includes read consistently and names are predictable. The usage comment here also names the capture script with a hyphen; it should match the script's actual name.

This capture program includes platform/crt.h, platform/screen_model.h, platform/virtual/virtual.h and sim/harness.h next to console/Console.h and report/ResultFile.h. The lowercase headers are the odd ones out. The fix is to rename them to PascalCase: Crt.h, ScreenModel.h, Virtual.h, Harness.h. Others follow the same pattern, including ScreenFit.h, Serial.h, System.h, TextFile.h, Store.h and win32/Win32Internal.h. The usage comment should name tools/manual_captures.sh, not manual-captures.sh; that script's name still needs checking. I could add forwarding headers under the old names instead, but that keeps two names alive, so I will rename outright.

Every includer has to move in the same step: tests, fuzz checks, bench drivers and the win32 backend. Any build lists that name the header files probably need updating too. Case-insensitive filesystems can hide a missed include, so I should grep for the old names and not trust a local build alone. Existing tests cover this only in part: a clean build on a case-sensitive filesystem would catch a missed include, but not a lowercase path named in a comment, such as platform/screen_fit.h.